The specificities window and the corpus window have no word cloud. Users want to see the specific forms of a text, or the most frequent forms of a part, as a cloud sized by weight. They also want the same figures shown as a table that can be read and exported, with the weights written using their locale's decimal separator.

The chart helpers in this file turn core reports into ChartRows. Each row carries its cells, a label and a value, and the helper also gives the order of the bars. A word cloud will need the same treatment, so the cloud window can share ChartTableModel. I am adding wordCloudChart. It keeps the cloud's own order, which is the placement order, and adds no sorting. Each row holds the form, the weight rounded half-even to two decimals, and the font size. The form is the label and the font size is the value. Every row is a bar, so the bar indices are just 0..n-1, filled with std::iota. The decimal separator is a parameter, the same way progressionChart takes it. Because of that, the locale helper moves from the chart windows into the shared text utilities.

The cloud can be drawn again, so ChartTableModel needs setRows. Its proxy also has to be able to re-place the bars during a model reset, which means BarsModel becomes a nested class. A test should check the rounding (half-even at two decimals), the comma separator, the row order, and that an empty cloud gives no rows and no bars.